The CNC manager interface names the same things twice. Paths, settings, tools, parameters, the messages manager and the Kavro monitor and access objects each have a "Get"-prefixed form for the interface and a plain property form on the concrete manager. Both forms do the same work. Available features has the same split between GetAvailableFeatures and AvailableFeatures. Callers and test fakes have to pick a spelling, and the duplicates drift apart over time. The interface, the manager and every fake should use one property-style name for each of these accessors, and each should behave exactly as it does now.

Right now the concrete manager carries two layers of accessors. The interface overrides are GetControllerSettings, GetMachinePath, GetMachineRunPath and the other path getters, GetNGCParameters, GetNGCTools, GetProgramSettings, GetKavroDataMonitor, GetTargetKavroAccess and GetMessagesManager. Next to them sit the plain properties: MachinePath() and the other path properties returning const QString&, plus TargetKavroAccess() and KavroDataMonitor() without override. Some plain ones, such as ProgramSettings(), NGCTools(), ControllerSettings() and MessagesManager(), are already marked override, so something the manager derives from probably declares them already. Available features follow the same pattern. AvailableFeatures() is an override that only forwards to a separate GetAvailableFeatures().

The cause is history more than design. The interface uses the Get prefix while the class uses its property names, and these accessors have both. I want the plain names to win. They are what the rest of the class already uses, they match the other overrides that already exist, and the Get-prefixed versions add nothing. Keeping the Get forms and dropping the properties would touch far more call sites inside the manager's own code.

The main trade-off is the return type of the path properties. The interface returns QString by value, and an override must match it, so MachinePath, MachineCustomizePath, MachineMacrosPath, MachineMediaPath, MachineRunPath and MachineVmPath change from const QString& to QString. MachineBackupPath is not in the interface, but I change it to a by-value QString too so the group reads consistently. QString is implicitly shared, so the copy is cheap. The risk is any caller that keeps a reference or pointer to the result beyond the full expression, such as a member reference or a stored data() pointer. A local const QString& binding still works because lifetime extension covers it, but I need to search for longer-lived uses before trusting the change. TargetKavroAccess and KavroDataMonitor just gain override. NGCParameters() is now pure virtual under that name, so I have to confirm the concrete manager defines it with a matching signature, since the hunk only shows NGCPositions near it.

For available features I fold GetAvailableFeatures into AvailableFeatures. The declaration becomes the override itself, and its body, which returns a copy of the stored set and is readable from any thread, moves into the source file under the new name. GetAndUpdateAvailableFeatures stays as it is. Any caller of GetAvailableFeatures, inside the manager or elsewhere, needs renaming. I also need to check that the copy still happens under whatever lock guards the stored set today.

Outside this header, the interface swaps each of these Get-prefixed pure virtuals for the plain name, including MessagesManager. The null fake and the test fake with its machine, macros and run strings rename their overrides to match. The project manager's constructor, the axis origin reader, CanContinue, CanResume, UpdateFileInfo and SetCompileRuntimeState switch to the new names. Because these are pure virtuals marked override, the compiler will flag any spelling I miss, which makes the rename fairly mechanical. I still have to grep for string-based or macro-built references the compiler would not catch.

Tests should pin down that behaviour is unchanged. The project manager should still build its compile-info file name from the run path returned by MachineRunPath and should still read the machine path. CanContinue and CanResume should still return false when KavroDataMonitor() is null, and should answer as before with a monitor in pause or idle. AvailableFeatures should return the same set that GetAndUpdateAvailableFeatures last stored. The null fake should keep returning empty strings and null pointers under the new names.